The save and import dialogs for parameter templates open with no starting folder. Operators then put their templates wherever the dialog happens to land, which might be a shared or group-readable place. Both dialogs should open in a templates folder inside the operator's own settings folder. If that folder is missing, it should be created and kept private to the operator.

Today `update()` creates the operator's folder when the path is empty. It calls `QDir().mkpath` on the parent and then a raw `::mkdir` with mode 0700, so only the last folder is private, and it skips all of this if the folder already exists. `onSaveParam` and `onImportParam` pass an empty directory to `QFileDialog`, which gives templates no home of their own. I want a static `ParamSetting::templateFolder()` that returns `operatorFolder()` + "/templates" and makes sure both that folder and the operator folder exist. I'll move the mkpath-then-mkdir logic into a helper in an anonymous namespace so `update()` and the new function share it instead of copying it. I won't use plain `mkpath` on the whole path, because that would create the operator folder and the templates folder with the default mode instead of 0700.

An existing folder is left as it is, and its mode is not changed. `templateFolder()` ignores a failed creation and returns the path anyway, so the dialog still opens. A test should check that a missing templates folder ends up with mode 0700, and that an existing one is returned unchanged.